The headless `live` command only leaves periodic PNG snapshots and a peaks CSV, so a run cannot be replayed as it was seen: what happened between snapshots is lost. I want it also to write a video of the map over the camera picture at the camera's frame rate into the output folder. The default should be annotated.mp4. The user should be able to pick another .mp4 or .avi name or turn the video off with `--annotated`. A run that was asked for a video but could not produce one must fail with a clear message. Snapshots must keep matching what the video shows.

Today `writeSnapshot` does all the composition itself. It asks the camera for its latest BGR picture, packs it into opaque 32-bit pixels, and reads the host's map bitmap. It blends the map onto the picture with `blendMapOverlay` in `KeyBlack` mode at full strength, then writes a PNG. That work happens only when a snapshot is due, once after the loop, and never in between. A video needs the same picture on nearly every pass of the loop, so keeping that code inside the snapshot writer would mean composing twice or duplicating the blend.

So I move the composition into a reusable overlay picture. Its `compose(camera, host)` reports whether a camera picture existed. Both the snapshot writer and the video read from it, and `writeSnapshot` shrinks to "empty means no camera picture yet, otherwise write its pixels". In the loop I compose only when a video is wanted or a snapshot is due. A run with `none` and no snapshot pending then pays nothing extra. The snapshot-due check is taken once and reused, so the composed picture and the decision to save it agree.

For the video I add a writer that opens on the first composed picture, at that picture's size and at `session_options.video_rate`. It is driven by time: `advanceTo(time_s, pixels)` fills frames up to that moment, and a null picture repeats the last one. I prefer this to pushing one frame per loop pass. The loop wakes irregularly (wake-ups, or a 25 ms timeout), and the frame count should follow wall time, not loop count. After the loop I compose once more at the elapsed time clamped to `options.seconds`. `finish(options.seconds)` then ends the video exactly at the run length, so a 3 s run at 30 frames/s gives about 90 frames.

There are several edge cases. If the camera changes mode, a picture of a different size is skipped and the previous frame repeats, because the encoder cannot change size midway. If open or advance fails, I set a flag and stop feeding the writer. If the writer is open, `finish` reports the error, since a failed frame leaves its code sticky. If it never opened, I print either the open error or "no annotated video: no camera picture arrived". Either way the exit code becomes 1. The encoder probably uses 4:2:0 chroma, so `--video` must now require even width and height, and the usage text says so. The file name must be a bare name with no '/', ending in .mp4 or .avi and longer than the suffix alone. The literal `none` disables the video. This keeps the output inside `--out`. The success line reports the path, frame count, size and rate.

The usage text gains the new output file and option. The include of the overlay blend header moves out of this file into the new overlay code, and `<algorithm>` comes in for the clamp.

The existing child-process test should go further. It should check that the output contains "wrote <out>/annotated.mp4". It should decode that file with the project's video decoder and confirm 288x162 and roughly 90 frames. It should step to the last frame and find its reddest pixel near the same projected point as the snapshot, within a few pixels. The red-score threshold should sit a bit lower than the PNG's, because chroma subsampling softens the colour. Sharing a reddest-pixel helper between the RGB snapshot and the BGR frame keeps both checks identical.